Bad geometry is accepted on load and only causes trouble later. Coordinates, lengths or parameters that are NaN, infinite or absurdly large go straight into the model. Exact spline data ("exactcur"/"exactsur") that cannot be read fails only when drawn, far from the record at fault.

Old cone records also break. Before 7.0, writers differ on whether the u scale is present: 1.03 and 1.06 write it, some 2.0 writers go straight on to the sense word, and 1.05 data may end the record there.

Such files should fail on load with an error that names the record, and cones of every old layout should read and write back unchanged.

Today every geometry number goes through readDouble or readTriple and is taken as is. That covers points, transform rows and scale, line, ellipse, plane, cone, sphere and torus data, bounded range ends, and edge start and end parameters. A NaN, an infinity or a value like 1e300 passes silently, and its squares and sums later overflow in evaluation. The Reader is getting readMeasure and readMeasures, which refuse anything whose absolute value is not at most kLargestMeasure (1e12). Because the test is written as a negated "<=", NaN fails it as well. I mean to switch every geometric read in this file to these calls, including ratio, sine, cosine and the transform scale. None of those legitimately comes near 1e12, so one rule is simpler than carving out exceptions. Where the parameter range is unbounded no number is read, and that path stays as it is.

Exact splines are decoded lazily, when drawn. By then the failure has lost its record, so the user gets a draw-time problem with no location. I could validate in the drawing code, but only the reader knows which record it is in. So IntCurve::readData and SplineSurface::readData should call the new exactDataProblem(), right after readSubtypeInto, and fail through r.fail with "exact spline data: " plus the reason. For this to give a useful reason, decodeCurve and decodeSurface need to report why they fail rather than just return false. The degree, closure and knot-count checks therefore become r.fail calls whose message is carried back through the why string. Data of another form yields an empty reason and is not refused.

The cone is the subtle part. It currently reads uScale only from kParamRanges (106) on, and writes it under the same rule. That is wrong both ways. 1.03 data carries the scale below 106 and is misread, while some 2.0 writers omit it and the sense word then gets read as a number. A finer version table does not help, because writers of the same version disagree. So I decide from the data itself. Below kConeSense, the scale is present exactly when a number follows. When it is absent, I set uScale to the length of the major axis, which is what later versions write, and mark the cone with uScaleAbsent. From kConeSense on the scale is always read, as before. The existing handling of the sense word after it stays unchanged.

Writing has to round-trip. The scale is written when the target version is kConeSense or later, or when it was present on reading. An old record without it therefore comes back without it, and one converted to 7.0 or later gets the derived value. I need cmath for the sqrt.

Edge cases to keep in mind. A 1.05 cone that ends its record right after the cosine: peekNumber must report false at the record end, not throw. A pre-7.0 record where the sense word follows: peekNumber sees a word, so the scale is absent. Note that 1.05 data that does carry a number there is now read as a scale, where before it was skipped. The measure limit also applies to knots and to weights, and weights are still separately required to be positive.

Tests should cover a cone at 1.03 with the scale, at 1.05 ending after the cosine, and at 2.0 going on to the sense word, each reading correctly and writing back byte-identical. They should also check that a coordinate of 1e13 and a NaN are refused with the record named, that a malformed exactcur or exactsur fails on load with the "exact spline data" message, and that a valid exact spline still loads.